The product web UI on port 8095 shows the index, menu and product pages. It has no way to activate or deactivate a device. An operator who opens a product page cannot connect to the manufacturing service, pick a part number, revision and name, start activation and watch its progress, or deactivate the unit. These actions should be reachable under the product page's URL space and served by the same server, so that provisioning can be done from the browser instead of by hand.

Right now `registerRoutes` takes only the `Router` and `ProductPages`. It wires "/", "/menu" and "/product" to page handlers and adds two static trees for css and jquery. In `run()`, the store's menu is loaded, `ProductPages` is built from the store and templates, the routes are registered, and `HttpServer` listens on 0.0.0.0 at `kPort`. There is a manufacturing client in scope and includes for the MAC address and manufacturing client, but no HTTP endpoint uses them. That is the gap: nothing turns a browser request into an activation.

I'll give the activation handlers their own `ActivationPages` object rather than adding methods to `ProductPages`. That object needs the manufacturing client, a `DeviceIdentity`, a way to list network interfaces, and timings, none of which product browsing needs. It gets the store, templates, `manufacturing`, a `DeviceIdentity` rooted at "/home/", `listNetworkInterfaces`, a null hook, and `timings`. I'll pass it into `registerRoutes` and reuse the existing `bind` lambda, so every handler keeps the same `(request, reply)` signature.

The new routes sit under "/product/": connect, load-part-numbers, load-revisions, load-name, activate, activate-status and deactivate. Probably the router matches exact or longest paths. I still need to check that "/product" does not capture "/product/..." first, and that registration order does not matter. I also need to confirm what the null argument means and that a null value is handled. Tests should register the routes and check that each new path reaches the matching `ActivationPages` method while the old paths keep their handlers.